The toolbar icon set has no "back" or "return" glyph. A screen that needs a way to step back to the previous view either has no icon for it or has to borrow an unrelated one. The set should offer a back arrow in the same style as the others. It should use the desktop theme's icon where one exists and otherwise fall back to our own drawn version.

TxToolGlyphs hands out icons through Icon(TGlyph). Icon looks up a parallel table of freedesktop theme names indexed by the TGlyph enum. For some glyphs there is a hand-drawn fallback in Drawn(), built with QPainter in a small coordinate box using the shared colour constants. The enum currently ends at Note, just before GlyphCount, so no value means "go back". I'll add Back right after Note and keep GlyphCount last, so counts and bounds still derive from it. The theme-name table is positional, so I have to append "go-previous" at the matching index. Appending it anywhere else would shift every later lookup.

For the drawn version I'll copy the style of the neighbouring cases. That means a round-capped blue stroke for a curved shaft and a filled triangle for the head, so it sits visually with the others. I won't add Back to the switch of always-drawn glyphs: "go-previous" is a standard theme name, so the theme's arrow should win when it is present. A test should check that the table length matches GlyphCount, that Back resolves to a non-null icon both with and without a theme, and that Note still maps to "accessories-text-editor".